Secondary-monitor covers are plain black windows that cannot show the placeholder picture the saver shows elsewhere. The start cover shows black first and the picture later, but it does this with its own paint and timer handling. Any saver window, covers included, should be able to choose between black and the picture and change that choice at any time. This lets each monitor show the right thing during a session.

The base saver window's WM_PAINT always calls Draw, and its WM_TIMER handler redraws on kColourTimerId. Any black-first behaviour therefore lives in subclasses. StartCover keeps a `picture` flag and overrides WM_PAINT to paint only the erased black while the flag is false. It swallows colour-timer ticks in that state and flips the flag when kPictureTimerId fires. If the monitor covers are to become saver windows, each would need the same overrides. I'd rather move the switch into the base: paint and colour-timer redraws happen only while `picture` is true. A ShowPicture(bool) setter invalidates the window only when the value changes and a handle exists, so it can be called before creation.

StartCover then calls ShowPicture(false) before it creates its window and ShowPicture(true) from its picture timer, and its own WM_PAINT override goes away. The covers call ShowPicture(false) in Create. A test should check that a window starts black, ignores colour ticks, and repaints once the picture is switched on.